When an HTTP transfer fails, the client result gives only a numeric code and its text, such as "151: 404 Not Found" or "[12029] Internet Cannot Connect.". A caller that wants to react by kind has to know the code table by heart. Kinds here are a missing page, a network failure, a full disk, a read-only disk or a bad URL. The archive side is gaining a status that carries such a kind. The HTTP client result should offer the same, so callers can treat both alike. The kind must not blur a full disk and a read-only one.

Right now a TickResult carries `code`, `text` and `message()`, and the client keeps `lastError()` and `lastErrorCode()`. Nothing says what sort of failure a code stands for. `errorCodeOfTick` and `errorCodeOfCurl` now give a first mapping. Cancelled maps to Cancelled. kTickDiskFault maps to NoSpace. The client's own failures (bad scheme, no server, can't open the file, invalid URL) map to Other, a success maps to None, and everything else maps to Network. That mapping on its own is too coarse for what the result should report, so the result's `status()` has to refine it.

Two cases need more than the code. First, the disk fault. Its header comment says the file's error tells a full disk and a read-only disk apart. So the status of a kTickDiskFault result should use the write error's errno: ENOSPC gives NoSpace and EROFS gives ReadOnly. It should not just take NoSpace from the code. Second, an error answer. Code 151 with "404 Not Found" falls into the Network default of `errorCodeOfTick`. A 404 is really a missing remote file, though, and the status should report NotFound. So the status probably needs the HTTP status or the curl result at hand, not only the tick code. I still need to check which of these TickResult already keeps.

I could have callers run `errorCodeOfTick(result.code)` themselves. But that loses exactly these refinements, and it does not match the archive component, which exposes a ready-made Status whose message is the result's text. Putting the Status on the result keeps one place that knows how to read an errno or an HTTP answer. The numeric code and text stay as they are, so existing callers are untouched.

Edge cases are the rejected URLs. "ftp://…", "mailto:…" and "http://host:12ab/" all come back as 153, and "http:///path" comes back as 152. Each is the client's own refusal before any network contact, so each should be Other, not Network. A refused connection (12029) and an unresolved name (12007) are Network. A successful result must still be ok.

The tests should pin down each of these. The 404 case should give NotFound while its code, message and saved file stay as before. The refused, unresolvable and rejected table should get an expected kind per row next to its code and text. The local-file failure loop should cover the disk faults, so I will turn its plain string list into pairs of fault and expected kind: "1:ENOSPC" with NoSpace and "2:EROFS" with ReadOnly. That loop checks the status kind alongside kTickDiskFault and the "Unable to write to …" text.